The value-level mod/div routine, `quoly_mod_or_div`, manages its temporary result with a small ad-hoc owning struct. It hands that result back through `std::exchange`. Many other places in the codebase hand-roll the same idea in their own way: local destructor structs, or try/catch blocks that free a quoly and rethrow. The aim is one shared, consistent way to own a temporary value, so that ownership and cleanup on error paths read the same everywhere. Behaviour is unchanged, and there should be less boilerplate to get wrong.

Today `quoly_mod_or_div` declares a local `ValueCell` struct whose destructor calls `free_quoly` on its member `v`. Each branch stores into `result.v`: the all-number case, the zero-denominator fallback, the ratfun case and the leaf case. At the end, `free_quoly(p)` runs and then `*p = std::exchange(result.v, nullptr)` transfers ownership out. If `error` or any callee throws partway through, the destructor frees whatever was built. Elsewhere the same pattern shows up as separate copies with slightly different spellings, such as `answer_cell` and `inv_cell`, and as explicit try/catch/rethrow pairs. That duplication is the real problem.

I'll use the shared `detail::OwnedValue` handle from the node handles header instead. It has a public `q` member, plus `cell()`, `get()` and `release()`. Here I replace the struct with `detail::OwnedValue result` and rename every `.v` to `.q`. I pass `&result.q` where an out-pointer is needed (`check_quoly`, `poly_consume`) and finish with `*p = result.release()`. With `release()` available, the `<utility>` include is no longer needed, so I drop it. I'm choosing the existing handle over keeping a file-local struct because the other call sites are moving to the same type. A uniform handle also means `OwnedPoly` and its value counterpart behave alike.

The ordering at the end needs care. `free_quoly(p)` must still run before the assignment, and `release()` has to null the member so the destructor doesn't free the returned value. In the zero-denominator path, `result.q` is set only after `error(...)` returns, so that ordering stays as it is. Tests should cover mod and div for the number/number, ratfun and number-by-poly cases, plus the zero-denominator path. They should confirm the results are unchanged and that nothing leaks or is double-freed when `error` throws.